A long sweep written with --out that gets killed, crashes or loses power throws away every row it produced: the rows sit in a randomly named temporary file that is deleted on exit, so the only option is to start again from zero. I want an interrupted sweep to leave its rows behind so that --resume can pick it up where it stopped. Rows should reach disk regularly, so a crash loses at most the last moments. A second process writing the same target should be refused. A character device such as /dev/null should be accepted as a plain output.

Today the constructor resolves the target, rejects anything that is not a regular file or a missing name, and calls CreateBeside. That makes "<path>.tmp-XXXXXX" with a name drawn from minstd_rand. The file gets the old owner and mode, and the stream is opened with fdopen. Commit flushes, fsyncs, checks with lstat that the target is still a regular file, and renames. The destructor removes the temporary file unless keepTemp_ is set. Nothing is written out until the stdio buffer fills or Commit runs, and the name is random. So an interrupted run leaves either nothing, or an orphan that no later process could identify or trust. That is why resuming is impossible today.

I'll give the in-progress file a fixed name, "<path>.partial", plus "<path>.partial.info", which records the sweep that produced the rows. A later run can then find both and compare the record before appending. The info file is written to a ".new" name, fsynced and renamed, so it is either whole or absent. Only after that is the partial file truncated, so partial rows never sit beside a missing or stale record. Start is for a fresh sweep and Continue keeps the first N bytes, and the caller decides which. Whether existing rows are worth keeping and how many bytes are valid is for the batch layer, probably in a Resume/Rows module that still needs a look. This class only exposes PartialBytes, ReadPartial and ReadInfo.

With a fixed name, two sweeps could collide. So I take the partial file by trying O_EXCL first and falling back to an O_NOFOLLOW open, then take an flock with LOCK_EX | LOCK_NB. A lock failure is refused with a message naming the partial file. Between opening and locking, another process could finish and rename the file away, so I stat the name again and compare inode and device with the held descriptor. If they differ I retry, giving up after eleven attempts. If the partial name is not a regular file, the user is told to remove it. The lock stays held through Commit's rename, and the folder is fsynced afterwards as best effort. The old owner and mode are now captured in the constructor but applied in Start, since a continued file already has them.

Durability comes from RunWritten, called after each run. It flushes at most every 20 ms and calls fdatasync about once a second, with a 64 KiB buffer. Syncing per run would dominate short runs, while this bounds the loss to a second on power failure.

Edge cases follow from that. A character device is opened directly with O_NOCTTY, is never synced, and has no partial file. Block devices get their own TTargetKind so the refusal can say it is a disk rather than lumping it with /dev/null. The destructor no longer deletes anything except a partial file this process created and never started, so a refused run leaves no trace and an interrupted one leaves its rows. Keep fsyncs and closes for an orderly stop, and Discard removes both files. The random-name helper and <random> go away, and the header comment and declarations need updating to match.

Tests should cover several cases. A killed sweep leaves .partial and .info and --resume completes it. A second concurrent writer is refused. A non-regular .partial gets the "remove it first" error. A refused constructor removes the .partial it created and leaves an existing one untouched. /dev/null works, and a block device gets its own message. A replaced file keeps its mode. After Commit, .info is gone and the target holds all rows.